When the wave-output device starts, or runs dry because blocks came late, the stream can queue an extra buffer that replays whatever it held before, so stale sound is heard. The restart should put only silence ahead of the new sound, and nothing old should ever play again.

Right now block() scans the output headers for WHDR_DONE, counts the idle ones and remembers the first two. It returns if fewer than two are idle. Otherwise it queues the first one, holding this block. When six or more are idle, it also queues the second without touching its contents, so that buffer plays old audio. The threshold of six also fires while the device is still playing. In that case the extra buffer lands between two blocks instead of ahead of the sound.

I want to collect every idle index into a spare array. Only when all BUFFERS are idle, meaning the device has truly run dry, I fill two spares with silence and queue them ahead of the block. That brings the queue back to three, and silence never sits between two blocks. Silence has to be 0x80 for 8-bit PCM because it is unsigned, and 0 otherwise. The length comes from the first buffer's dwBufferLength. Because queuing now happens in two places, I'm moving it into a small play(j) helper declared in the header, and adding cstring for memset. The header comment needs updating as well. A test should check that at startup the first two written buffers are silent in both sample formats. It should also check that after an underrun no earlier content plays again, and that the queue never holds more than seven.